A large upload body that is sent several times (once per attempt) gets copied into every request, and again into each transfer. Requests should be able to carry bytes held elsewhere and shared across attempts, so they are sent without copying and memory stays flat for big uploads.

Today a Request carries an in-memory body as std::optional<std::string>, or a stream_body, and the builder's json_body, body and stream_body each clear the other kind so only one is set. The engine copies *r.body into t.post_body before handing it to CURLOPT_POSTFIELDS. For an upload retried several times, every attempt's request owns its own copy, and each transfer copies it again. I want a third kind of body: a std::shared_ptr<const std::string> that every attempt points at, which the engine sends directly from where it sits. The transfer holds the request, so the shared pointer keeps the bytes alive for the whole send.

The setters must stay mutually exclusive, so json_body, body and stream_body each reset the shared body, and the new setter resets body and stream_body. Unlike json_body, it sets no Content-Type. The redirect path that turns a request into a GET also has to drop the shared body. Tests should check that each setter clears the others and that a shared body is sent unchanged across attempts.